When a product page comes from a site whose design the picker does not recognise, the pick ends with "not a product page" and nothing is collected. Such pages should still yield the offer's pictures, inline data and meta properties, read from the page as the browser renders it.

Today the browser interface offers readDocument, which returns the title and selected divs, plus readScrollHeight. Nothing hands back the rendered page as a whole. Pick's refuse therefore ends with NotProduct when no named design matches and none of its earlier checks, such as a blocked page or a load error, ends the pick first. I want a generic reader to take over for product addresses nobody knows. That reader needs a snapshot gathered by a fixed script of ours: the pictures, the inline data scripts and the meta properties, and no divs. I give the interface a default readRenderedPage that returns an empty DocumentSnapshot, so other BrowserPage implementations, probably test fakes, keep compiling. The web engine then overrides it.

In the engine I run renderedPage.js with caps passed as arguments: 3000 pictures, 8 MiB of script characters and 300 metas. These stay far above a real page, so a runaway page cannot flood the result, and the numbers live in C++ beside the call. The callback ignores the answered flag and turns whatever comes back into a snapshot. If the script fails, the result is probably an empty snapshot, which the generic reader should treat as having no pictures. A test should load an unknown product page and check that pictures come back.